The finder's open path has two behaviours that nothing checks. Opening needs several allocations: six work buffers and then the prefix list. If any one of them fails, open must report failure and leave the finder closed, not half-initialised. A later open with memory available must still succeed. An engine whose dictionary system has been torn down must still open and tokenise a sentence, with sensible default word classes. We want tests that pin both behaviours down. While we are in this test file, its formatting should also match the project formatter.

Today the open tests cover the prefix-list requirement and a null engine, and nothing more. They never exercise what happens when an allocation inside Open fails partway through. They also never run the finder against an engine that has no dictionary system. Both are paths where the code either holds up or fails badly: it could return success with null buffers, leak what it already allocated, or crash when it dereferences a missing dictionary. I want the tests to fail loudly if any of that is true.

For the allocation case I plan to use the fault-injection hook from text/sl_misc.h, sl::set_failing_allocation, and make the nth allocation fail. By my count Open makes six work-buffer allocations and then the prefix list, so looping nth from 1 to 7 hits every allocation once. I could inject failures only at a few chosen points, but sweeping all of them is cheap and catches a missed check anywhere in the sequence. Each iteration gets a fresh FinderEnv and a SCOPED_TRACE with nth, so a failure names the allocation that broke. I reset the hook to 0 straight after Open and before the expectation. That way the env's teardown, and any gtest machinery, never runs with injection armed. It matters because a failed EXPECT must not leave later allocations failing too.

After the loop, a clean FinderEnv must open successfully. That confirms the hook really switches off, and that seven injected failures leave nothing behind that breaks the next open. There is one edge to keep in mind. If Open later gains or loses an allocation, the bound of 7 goes stale. Past the last allocation the injected failure never fires, so EXPECT_FALSE would catch an iteration that opens anyway. A new allocation at the end, though, would go untested until the bound is raised. The comment above the loop states the count so the next reader knows what the bound means. The env's destructor also has to cope with a finder whose Open failed at each stage. Any leak or double free there probably only shows up under a sanitizer.

For the dictionary-free case I destroy the engine's m_pDicSystem with DestroyDictionarySystem and null the pointer, so the finder sees a truly absent system. Open must still return true. Running the sentence "Haus", "rot-weiss", "houses", "ab" must split the hyphenated word into "rot", "-", "weiss", which gives six tokens. Tokenisation therefore has to work without dictionaries. I also pin two classes: the capitalised "Haus" at index 0 gets 'N', and "ab" at index 5 gets '#'. Presumably these come from the finder's own heuristics without lookup. Asserting them fixes the fallback behaviour so it cannot drift silently.

The rest is formatting. In the Lexcmp table the trailing comments lose their extra alignment spaces. The split "\x84" "b" literal breaks across lines the way the formatter wants, and because adjacent literals concatenate, the bytes stay the same. Several long aggregate initialisers in the exact-match table go to one field per line. The single-line `if` around EXPECT_STREQ gets braces. That last one is just style, not a real fix: gtest's EXPECT_* macros already guard against dangling-else surprises under an unbraced `if`. None of these edits changes any expected value.

I also need to check that text/sl_misc.h is reachable from this test target's include paths, and that the fixture exposes engine() and Texts() as the new tests use them.